The hole-fill pass ("bouchtrou") has two implementations: the per-pixel pass, which reads the four hole templates, and the batch tool's word-at-a-time kernel, which hand-codes the same patterns with its own row shifts. Today the templates are defined out of line and are only usable at run time, so the kernel cannot be derived from them. The two can drift apart without anyone noticing. The templates should be the single source that both paths follow, checked as early as possible, and an exhaustive test should show that both paths fill the same pixels on every neighbourhood.

Today each HoleTemplate carries a name, a top row offset and a std::vector of row strings. SingleHole, LeftNotch, RightNotch and VerticalGap are declared extern, so their contents only exist at run time. The per-pixel pass compiles them into Compiled cell lists. Those lists record required and filled cells plus a minDy and maxDy for the vertical reach. The kernel in the ops code knows nothing of this. It has fixed helpers up1, up2, down1, down2 and down3 and a body written by hand that mirrors the templates. If someone edits a template, the kernel silently disagrees with it.

To let the kernel be generated from the templates, they have to be constant expressions. I'll make HoleTemplate a literal type. The vector becomes a fixed std::array of string_views, capped at kMaxRows of 6, with a rowCount beside it. A variadic constexpr constructor takes the top row and the rows. The name field goes, since nothing needs it in a constexpr context. The four templates become inline constexpr definitions in the header, keeping the same patterns. A constexpr at(dx, dy) returns the cell, or '.' outside the three columns and the template's rows. This means generated code can ask for any cell without bounds reasoning. A wellFormed() check insists on 1 to kMaxRows rows, each exactly three characters drawn from B, W, F and '.', and a static_assert runs it over all four templates. A malformed edit then fails the build instead of misbehaving at run time.

The vertical reach also belongs in one place. Rather than each Compiled storing minDy and maxDy, I'll compute kHoleFillReachAbove and kHoleFillReachBelow from the templates with std::min and std::max over initializer lists. That covers rows y − 2 through y + 3, and it needs algorithm included. Whatever used minDy and maxDy in the pass's source file has to switch to these constants, and that still needs a look.

On the kernel side, the five shift helpers collapse into one shifted<dy> template, whose static_assert keeps dy inside a word. Cells are visited through CellAt<T, i>. mustBeBlack and mustBeWhite fold them column by column, middle column first, so templates that share a middle column share early steps. A pointer-generating approach at run time would be simpler, but it would lose the word-level speed that is the reason the kernel exists.

The test must pin equivalence exhaustively. The templates read a 3 × 6 neighbourhood, which is 18 cells, so all 2^18 patterns fit stacked in a 7-pixel-wide picture with one tested column. I'll run the per-pixel pass and the kernel on it, check that something was filled, and compare outcomes exactly.